The keyvalue formatter writes control bytes from host text, such as hosts-file aliases, straight into its output. They can act on a terminal and break the one-line-per-value layout. Keyvalue should escape them as the human formats do, and double literal backslashes so scripts can read values back unambiguously.

The existing test loops over raw strings and checks that the simple formatter shows each with terminal-active bytes escaped, so ESC becomes \x1b, DEL and C1 codes get hex or \u009b forms, and CR and newline get their escapes. Keyvalue has no such check, and it is probably printing raw bytes today. Reusing the same escaping keeps one definition of what gets escaped. The catch is that keyvalue values are parsed by scripts. A literal backslash followed by "x1b" would read the same as an escaped ESC, so keyvalue also has to double the text's own backslashes. The simple format does not double them.

In the loop I only compare keyvalue against `shown` when the raw text has no backslash, as a record field rendered as Port.Name.string=. A separate MetaString case mixes literal backslashes with a real ESC to pin down the doubling. The end-to-end hosts-file test covers aliases and comments, and json must still hold the raw bytes.